The updater's installer is still worked by a polling pump: the service runs a pass after every wait, and a download under way keeps the loop waking about every 50 ms even when no data is coming. A package that waits for its install window gets nothing of its own to wake the updater at that moment. I want the installer driven only by the event loop, through timers, transfer completions and process or hash descriptors, so the loop sleeps until something is actually due. The updater service tests need to follow, and to pin down the install window, status reports and reconnection behaviour.

Today the fixture's Pass loop calls WaitForWork, then RunPass, then KeepConnection, so the installer gets a step after every wait whether or not anything happened. Tests read the next wake-up through MillisecondsToNextTimer, compare the download wait against kTransferPumpMs, and ask the installer NeedsFrequentSteps. All of that describes a pump. With CUpdater now built on the CEventLoop and owning its own timers and descriptor events (download, size check, install time-out, retry, notifier, package process, hash worker), the service has no pass left to run. The tests should drive it the way production will: waits and dispatches of the loop, nothing else.

So Pass keeps only WaitForWork and the keeper's turn. The failed-start case checks that a zero-length WaitForWork does nothing, in place of RunPass. For "when is the next wake-up" I'd rather ask the loop than keep a service method whose only job was reporting the pump. A small fixture helper takes GetNextDeadline and Now, returns -1 when there is no deadline and clamps past deadlines to 0. The download test then checks that the longest sleep exceeds 50 ms. A missing deadline counts as the full kMaxWaitMs, since that means nothing of the updater's is scheduled. The test also checks that the installer still has work under way, so a download that simply ended cannot pass as a sleeping one.

Without a pass, bytes may reach the player a little later than a fixed read window allows. Where the tests read for kTestDeadlineMs and then 100 ms more, I'll poll with WaitFor until the expected frames have arrived, and add a ReadUntil helper on FakePlayer. While I'm in the includes, WaitFor.h is included twice and one copy can go.

Behaviour the tests should pin down. After a reconnection the UPDATE_READY flag is sent again, but AVAILABLE is not. The package news belongs to the connection it came on. When two outcomes arrive back to back, STARTED and then SUCCESS, only the first goes out, with its ack. The second waits until the player answers the first, so each answer matches the report it follows. Once both are answered, a reconnection resends neither.

The main new test is the install window while the player plays. It runs in loop time: a global counter serves as the loop clock and also backs the service clock, plus a settable wall clock, with TZ forced to UTC because the window is wall time. An earlier run's package is stored in updater.db, and the player sends auto_install, install_time 4:00 and playback true. Twenty-nine seconds in, the keeper's timer fires but nothing touches the package. The status stays AVAILABLE, and the loop's next deadline is exactly one second later, which is the window opening. Advancing that second and running one dispatch must log "Allow update start: install time.", not the not-playback reason. A thread plays the player answering STOP_FOR_UPDATE with STOPPED_FOR_UPDATE, so no missing-confirmation warning should appear. The package then runs, and the loop reaches INSTALLED through the process descriptor alone.

Edge cases: the wall start is set 30 s before kDefaultInstallTime, which I'm probably assuming matches 4:00; that is worth confirming. The TZ change must be undone at the end. The player thread must join before the assertions.